The brokered host UI can already show message boxes, ask for a PIN, offer a list, ask for a save path and confirm. It cannot show the vendor's own PIN window, which has OK and Exit buttons, or its certificate picker, which is a table with captions and column widths. Signing flows that open those windows therefore have no way to reach the user through the host. The host should relay both forms. Broker answers that are missing, malformed or out of range must be treated as the user cancelling, exactly as the other dialogs already do.

HostUi turns each dialog into a broker_.ask call and reads the JSON reply defensively. A cancelled answer, a missing field or a field of the wrong type all fall back to the cancelling result, and the "AnswersThatDoNotFitTheRequestCountAsCancelling" table test locks that in for each dialog. The platform Ui now has pin_form and list_form, and their default bodies leave the form as a cancelling user would. HostUi needs real overrides so that these windows reach the host, and the same table test should cover them.

For pin_form I send the whole spec: caption, label, button texts, password char, client size and stay_on_top. Its result starts at PinFormClose::Exit with an empty pin, so a cancelled or unreadable reply comes back as the exit button. "ok" and "closed" map to their values. The pin is accepted only if it is a string no longer than kMaxPinLength, and the received copy is wiped. For list_form I send the columns as title/width objects and the rows as they are. It accepts "row" only if it is an integer inside 0 to rows.size() minus one, and anything else gives nullopt. I prefer this to reusing ask_pin and choose_from_list, because those drop the Exit-versus-Closed difference and all the column layout.

The tests use two small helpers that render each result as a string: "close:pin" for the PIN form and the row or -1 for the list. The cases should pin down ok with a pin, explicit exit, closed, a cancelled reply turning into "exit:", a numeric pin being rejected as "ok:", a valid row 1, row 2 being out of range with two rows, and a string "1" being refused. The ScriptedUi, UiCallKind names and UiCall fields also need entries for the two new kinds.